Two copies of the program, or the program and another tool, can end up on the same serial line at once. Root ignores the current "exclusive" guard entirely. On a pseudo-terminal, the guard also lingers after the port is closed, so a harmless reopen fails for no visible reason. Only one program should own a line at a time, for every user including root. The guard should go away as soon as its owner closes or dies. When an open is refused, the message should say which program and process holds the line, so the operator knows what to close.

Today `OpenConfigured` opens the device, checks the line settings and then calls `ioctl(fd, TIOCEXCL)`, ignoring the result. That terminal flag is the only thing keeping a second opener out. It has two faults. First, root passes it, so a root-run instance can open a line another instance is using. Second, on a pseudo-terminal the flag belongs to the terminal rather than to our descriptor. It therefore survives our close for as long as the other end stays open, and our own reopen is then refused. Since `OpenConfigured` is also the path for reopening the same device, that last case hurts in ordinary use.

I want an exclusive advisory `flock` on the device descriptor, taken with `LOCK_EX | LOCK_NB` at the point where `TIOCEXCL` is set today. The lock belongs to the open file, so it vanishes when we close the descriptor or the process crashes, with no stale state to clean up. It also binds root like anyone else. It is advisory, so it only keeps out programs that lock the device too. That covers the case that matters most: another instance of this program on the same line. Lock files in a spool directory would be the other obvious route, but they go stale after a crash and need a writable directory, so I prefer the descriptor lock.

On failure I close the descriptor and set `openErrno_`. The kernel reports `EWOULDBLOCK` when someone else holds the lock, and I map that to `EBUSY`, because `OpenFailureLines` already turns `EBUSY` into "Another program holds the port". Any other errno passes through unchanged. I log error 112 under the mutex, as the other failures in this function do, and return -1. On success `holder_` is cleared along with `openErrno_`, so a stale name never follows a good open.

To name the holder I read `/proc/locks`. I match lines whose second field is `FLOCK` and whose file field equals our device as major:minor:inode, formatted from `fstat` the way that file prints it. I then read `/proc/<pid>/comm` and return "name (process N)". If comm is unreadable I use "a program", and if nothing matches I return an empty string. Entries for blocked waiters carry an extra `->` field, so the kind check probably skips them, which is what I want. If the holder lives in another pid namespace or has already exited, the result is simply empty. The header gains `LastOpenHolder()`. The caller passes it into `OpenFailureLines`, which adds "It is held by …" only when the holder is known.

While touching the worker path, I note that `Pass` reads `baud_` on the worker thread to compute the quiet time, while the main thread can change the speed. The header makes `baud_` a `std::atomic<int>`. Because `std::max` cannot deduce a type from an atomic and an int, `Pass` has to call `baud_.load()`. The rest of the `Pass` edits and the `StandardSpeed` switch are only reflowed to the formatter's width. Their behaviour stays the same.

A test should open the same pseudo-terminal through two port objects, or a port and a plain `flock` holder in a child process. It should check that the second open fails, that `LastOpenError()` is `EBUSY`, and that `LastOpenHolder()` names the holding process and pid. It should also check that closing the first port lets the second open succeed with an empty holder. A test that reopens the same pty after a close pins down the regression that `TIOCEXCL` caused. Where the test hook `openDevice` returns a descriptor that cannot be locked, the test should confirm that errno reaches `LastOpenError()` unchanged.